Clipmint shows its messages only in English, even to Chinese-speaking users. A Chinese translation should be loaded from the program's installed data, so that messages such as "no viewable files in the target folder" appear in Chinese. Both the translation and the user guide should be found in the same installed places.

Right now the help header declares helpFolders(). It returns the executable's folder first, then kClipmintDataFolder from the build configuration. OpenHelpFile uses it as its default, and guideUrl in the about code also calls it. Translations will need exactly the same search: beside the executable for a build tree or an unpacked program, then the install folder. I don't want a second copy of that list in the translations code. So I'll move it into ui/translations.h as programDataFolders() and drop helpFolders and its include of clipmint_build.h. Adding a translation-specific wrapper around the help list would only hide the fact that both read one shared data location. The help header then includes translations.h for the default argument, and guideUrl switches to the new name. Callers that pass their own folder list keep working unchanged.

For the test, I'll install the zh_CN translation from CLIPMINT_BIN_DIR and open the viewer on an empty folder. The recorded message should come back in Chinese. Afterwards the test removes and deletes the translator, so later tests still see English. While touching the messages, I'll fix the "extention" typo in the save message and its test, since translators will key on that source text.